When a face is swapped onto a target that has thick eyebrows, the upper part of the target's brows can still show above the new face's brows. The target's brow hair should be covered by the new face, so the result does not show doubled or ghosted brows.

The existing browMask in FaceRegions covers both eyebrows, grown only a little beyond the landmarks. With a thick brow, the landmarks run along its lower edge and the hair reaches well above them. In swapInPlace the alpha comes from ramp(inside, handOver * 0.25f, soft), which leaves a band near the outline to the target. The upper part of a thick brow falls in that band, so the target's brow shows through. I want a separate mask rather than widening browMask, since other callers probably rely on its tight fit. My approach is to lift each brow polyline by 0.07 of eyeSpan and stroke it with a thickness of 0.22 of a span, never below 3 pixels. That gives a band from just under the landmarks to about a fifth of a span above them.

The header needs a declaration for the new mask. In swapInPlace I blur the mask by a kernel tied to span. I multiply it by a ramp that fades over the last 0.2 of a span to the outline and take the max with alpha, so the brows never produce a hard edge at the boundary. The mask uses the right and left brow ranges from rightBrowFirst and leftBrowFirst with browCount points each, shifted by the ROI offset. A test should check that the mask is zero far from the brows, is set just above the landmarks, and that alpha stays unchanged outside the brow band.